Running `nodrim-regsvr register` on a FIFO hangs for ever: the module loader waits for a writer that never comes. A character device such as /dev/zero, or a folder, is no loadable module either. Each should be refused at once with the "cannot load a module" exit status (4) and a message that gives the reason, so scripts never hang and users see what went wrong.

The exit-status table in the test already gives a missing file status 3 and a text file that is no ELF status 4 with "cannot load". Nothing checks what happens when the path names a FIFO, a device or a folder. The tool probably hands the path straight to dlopen, which opens the file and reads it. On a FIFO with no writer, that open blocks for good. The registry side is getting a shared opener for regular files (OpenRegularFile) so that a hive that is a FIFO is refused at once. That suggests refusing anything that is not a regular file before loading, and not adding a timeout around the load. A timeout would still stall every call and would not cover devices that never end. It still needs a look whether the tool can reuse that helper or only needs a stat check in front of dlopen.

The test should pin three new rows, all expecting status 4 and nothing on standard output. A FIFO made with mkfifo and never opened for writing should say "not a regular file", and if the tool regressed the test would hang rather than fail. /dev/zero should say the same. The test's own root folder should give "Is a directory". That needs sys/stat.h for mkfifo, and the header comment should mention that these are refused without waiting.